The tape saturation stage has tests for its behaviour, such as switching high quality back on not replaying old signal, but nothing checks the shape of its distortion. If the curve's coefficients, the emphasis tilt or its gains change, the stage's sound changes and no test fails. I want a test that measures the second and third harmonics relative to the fundamental and compares them with what the stage's described chain predicts. It should cover several frequencies and drive levels, in both normal and high-quality mode, so that the tape character is pinned to its specification.

The saturation stage is described as a fixed chain. The input is scaled by 0.125 and passes through a pre-emphasis tilt at 1 kHz (−17.5 dB, Q 0.3). It then goes through a rational-polynomial curve that clips to constants beyond ±6, gains ×4, passes a de-emphasis tilt of +17.5 dB and a 5 Hz high-pass, and finally gains ×2. The tilt and gains decide how hard each frequency drives the curve and how the harmonics are then shaped. Because of that, the harmonic ratios are a sensitive fingerprint of the whole chain. I want a test that checks that fingerprint against an independent calculation rather than against values recorded from the stage itself.

The model stays analytic and runs in double precision. With a sine input, everything before the curve is linear, so only the fundamental's gain through the prewarped pre-emphasis tilt matters. That gives the sine's amplitude at the curve. I evaluate the curve over one period at 4096 points and take a Fourier sum for bins 1 to 3. Each harmonic k is then multiplied by the magnitude at k·f of the de-emphasis tilt, a second-order Butterworth high-pass prototype (s²/(s²+√2 s+1)) at 5 Hz, and the total gain of 8. I put everything through the same bilinear prewarp the stage uses, presumably via the existing warped and tilt helpers in colour_test, so the model and the stage share their frequency mapping. Sampling the stage at many input levels and fitting the result would only restate the implementation, so I avoid that approach.

On the measuring side, I run a long sine through makeSaturation. I discard the first 0.5 s so that the 5 Hz high-pass and the filters settle, then correlate against bins 1 to 3. The window has to cover a whole number of the tone's periods, or leakage from the fundamental would contaminate the much smaller harmonics. At 48 kHz the periods of 50, 200, 1000 and 3000 Hz are whole numbers of samples, so I take floor(0.4·f) periods and round the length.

The edge cases decide the tolerances. At low drive or low frequency, the even or odd harmonic can sit very far down. There, single-precision processing, and probably the oversampling filters in high-quality mode, dominate what is left. Below −90 dB in the model I therefore only require the measurement to stay below −84 dB, and elsewhere I expect agreement within 0.1 dB. I expect the match to be closer than that, a few hundredths of a dB. The amplitude sweep from 0.1 to 2.0 stays well inside the curve's ±6 clamps, since 2.0 × 0.125 is only 0.25 before the tilt. The 3 kHz case places its third harmonic at 9 kHz, where the tilt's shape matters most. Both quality modes run against the same model. Any difference between them beyond the tolerance would point to aliasing or to a filter that changes the in-band response.

For reporting, I loop over H2/H1 and H3/H1 together, using a structured binding over std::tuple. That needs <tuple> included. A SCOPED_TRACE names the mode, frequency and amplitude, and the failure message carries the model's value, so a failure says exactly which case drifted.

What the test pins down is the harmonic balance of the whole chain. That covers the curve's coefficients, the emphasis amount and Q, and the gains around the curve, all as a function of frequency and level, with the same outcome in both modes.